Pressing "全部记录" on a big ledger is slow because every line is read before the grid shows anything. The unit and summary lists are also re-read at that moment. The newest lines should appear at once, with the rest filling in behind. The balance, filters and entry lists must still give the same answers as before.

Right now refreshLedger takes the EntryPanel. It fills the unit and summary combos from the store and then loads the whole query into the ledger view, all in one go. I am changing it to take an EntryLists, which only gets marked old, and a BackgroundLoad. The view first gets the newest firstScreenLines lines. If the view holds only the newest lines, the rest is read in the background. If the store cannot read in the background, the full load happens right there. Building the lists lazily also keeps the refresh itself short.

This test file's Rig calls refreshLedger directly, so it now needs its own EntryLists over the panel and a BackgroundLoad, and refresh() passes both. The tests should keep showing the same results with this setup. I declare lists after panel in Rig because EntryLists is built from the panel. I still need to check whether any test reads the panel combos right after a refresh and now expects them to be filled later.